The terrain manager's per-tick update does nothing. The map's scene objects therefore never come alive while the game runs. Pending static objects do not stream in, animated objects stay still, and grass does not follow the camera. Water refraction is never refreshed, and occluders between the camera and its target never fade. Hiding the terrain also leaves the water showing. Each frame should drive these, and visibility should cover the water too.

At the moment, Update in CGATerrainManager is an empty body with a comment saying that streaming, animation, grass, water refraction and fading belong there. The header's frame-order note needs to say this too. Update runs after the effect update and before the camera controller's update. Each tick it should stream pending objects around the look-at point, advance animated objects, page grass with the camera, render refraction when submerged ground is in view, and fade objects that stand between camera and look-at point. I'll call StreamPendingObjects and AnimateObjects first, because they need no camera. Then I'll fetch the CGACameraController singleton. With no controller there is nothing to follow, so I return early. This keeps Update safe in setups without a camera. The grass pager may be created before the camera exists, so I hand it the controller's camera lazily, the first time it has none. Then the water refraction and fading steps run.

SetVisible only toggles the root node and the static objects. The water has its own node, so m_Water->SetVisible has to be called as well, with a null check because maps may have no water. Tests should cover three things. Update without a camera controller must not crash. The grass pager must pick up the camera. Hiding the terrain must hide the water.